The helper that picks a loopback port with nothing listening is buried in one test file, so other tests against the mail relay harness can't reach it without copying it. It should live in the shared relay test support so any test can point settings at an unreachable relay.

Right now a file-local closedPort sits in the failure-case test file. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. The UnreachableRelay case uses it to get a ConnectFailed result. Only that file can call it, and other tests that need a dead relay port would have to copy it.

I'm moving it, unchanged, into the mailrelay namespace next to parseMessage. It gets a declaration in the header with the same "nothing listens" comment, and the socket headers it needs are included in the support source. The old copy goes away, and the test calls mailrelay::closedPort instead. The old file's socket includes probably become unused and need a look. The existing UnreachableRelay case should keep expecting ConnectFailed, and that keeps the helper covered.